Drawing the film-grain noise layer today means the layer has to exist as one whole image before it can be drawn. For a large picture, especially one rendered a band of rows at a time, this is wasteful. Each band reads only a few rows of the layer, yet the whole layer is built and held in memory. The canvas should be able to draw an image whose rows are produced on request. It should also be able to say which of that image's rows a drawing into a given rectangle will read for the rows it holds. The output must stay pixel-identical to today.

Right now `Canvas::drawImage` takes an `Image`. When the transform has no rotation or shear and positive scales, it calls `drawImageAxisAligned`. That function works out the destination columns `i0..i1`, the rows of the whole picture `all0..all1`, and the band's share `j0..j1`. It builds column and row taps with `axisTaps`, keeps the band rows whose tap is valid, decides whether the drawing is exact, and composites. Everything after the tap computation only touches the source through `row(i)` and its width. So the source does not need to be a held image. A per-row callback is enough, provided it may be called from several threads, because `compositeRows` runs inside an OpenMP parallel region.

I'll add a small row-source type in the header: a width, a height, and a `std::function` returning a row pointer. The existing `Image` overload wraps itself in one of these and keeps its current dispatch. It still falls back to bilinear `paint` for rotated or sheared transforms. The new overload draws only under the axis-aligned transform and draws nothing otherwise. Without the whole image there is no random access for the general sampler, and the grain layer is probably only ever drawn stretched along the axes. I'll move the transform test into an `axisAligned()` helper so both overloads and the new query share it.

The caller also needs to know which rows to produce before drawing. I'll split the tap computation out of `drawImageAxisAligned` into `axisAlignedTaps`, which returns `i0`, `i1`, the column taps, the full row taps and the held `RowTap`s. The new `imageRowsRead(imageHeight, rect)` calls it with a width of 1, since columns do not affect which rows are read. It collects `lower` and `upper` from each held row tap, then sorts and de-duplicates them. A non-axis-aligned transform or a non-positive height gives an empty list. The drawing and the query then compute the same rows from the same code, so they cannot drift apart. I'm deliberately leaving `alpha_` out of `axisAlignedTaps`: the query should answer independently of alpha, so the alpha check stays in the drawing path.

One subtlety is the exact-path decision. It must still look at all of `rowTaps`, not only the band's rows, so that a band takes the same path as the whole picture. That is why the full row taps stay in the struct. The empty check is `i0 >= i1 || rows.empty()`. That matches the old early return, plus the case where every band row's tap is invalid, which previously went on to composite nothing.

Other code has to follow. `compositeRows` and the fixed-point `drawStretchedOpaqueFixed` with its `RowPair` switch from `Image` to the row source, using `image.width` and `image.row(...)`. The grain code gains a per-row noise generator, so the layer rows can be produced on demand. It refactors `createNoiseImage` to share that row routine, so held and on-demand rows agree byte for byte. The grain cache will probably need rework to use `imageRowsRead` and build only those rows, and that still needs a look.

Tests should cover several things. Drawing through a row source must give the same pixels as drawing the full `Image`, across scales, offsets, exact and interpolated cases, blend modes, and banded canvases. `imageRowsRead` must be ascending and unique, and exactly the set of rows the draw actually requests, which a recording callback can check. It must be empty under rotation or shear. `noiseLayerRow` must match the corresponding row of `createNoiseImage`.